The file list model and the main model still expose row-based helpers and a filter check that nothing should need any more, now that removals and renames go through paths. These leftovers invite callers to act on stale row numbers. The unused entry points should go, leaving one clear, path-based way in.

Today TFileListModel::RemoveRow and SetRowPath take a row among the shown entries, bounds-check it against FShown, and forward to RemoveIndex or SetIndexPath. RemovePath and RenamePath already reach the same record by path, and they also cover rows the filter hides. A row number is only good until the next flush or filter change, so the row-based forms are the fragile ones. TMainModel::MatchesFilter rebuilds the name from the path and calls TFileListModel::Matches. Since the list model applies the filter itself through SetFilter, this wrapper is probably dead too.

I'm deleting the two row methods and MatchesFilter, not reworking them, since the path versions do the job. The header comment that described SetRowPath and then "the same for the row of a path" has to be reworded so it stands alone on RemovePath and the rename path. I still need to grep for any remaining callers before deleting. A build, plus the existing rename and remove tests passing against hidden and shown rows, should be enough here.